When a gradebook is saved, any text the file layout cannot hold is damaged. Names and cells longer than 255 bytes are cut, and characters outside Windows-1252 (for example "Zoë Ωmega") are replaced. The writer then reports these texts as lost, and opening the file again gives back the damaged forms. Saving and reopening should return every text whole, with nothing reported lost. Older readers that only understand the existing layout should still open the file and see the cut or replaced forms, as they do today.

Today WriteGradebook fits every name and cell into the fixed layout. A 300-byte name becomes 255 'a's and a 400-digit cell becomes 255 '9's. Characters with no Windows-1252 byte are replaced. Each such text is listed once in the optional lost vector, even though student names are written both as records and as cells. Notes already survive whole: the 5000-character note comes back at full size. The loss comes from the layout's limits, not from the reader. What is missing is somewhere to keep the full texts.

I don't want to change the layout, because other readers depend on it. Instead I'll append a trailer, marked "MKLW", after the normal layout and keep the whole texts there. Our loader reads the layout first and then lets the trailer override whatever was cut or replaced. A reader that stops at the end of the layout still sees exactly today's forms. Since nothing is lost any more, the lost vector stays empty. The same idea probably belongs in the clipboard student block and the category file, and their tests and sample files will need updating to match. I still need to check how the loader finds the trailer if some stored text happens to contain the marker bytes. Cutting the test input at the last "MKLW" is only right when the text after it is the trailer.

The test should check that lost is empty after writing. Loading the full bytes must give back longName as both the cell and the student's Name, "Zoë Ωmega" unchanged, and the 400-digit cell whole. Loading only the bytes before the trailer must give the 255-byte cuts, the replaced form, the untouched "85 excellent work, well done" cell, and the 5000-byte note. That keeps the layout pinned for readers that ignore the trailer.